The Sparkle key-pair step is tied to the main window. It needs the window itself, and it quits the program from deep inside when the scripts or keys are missing. That makes it hard to test and hard to reuse. The step should report what it found and let the caller decide how to stop. The public key also still needs to be copied into the bundle's resources without overwriting a key already there.

Right now the key-pair check takes the whole MW and returns a bare bool. False means a fatal situation has already quit the program. So the install logic both runs the key script through the window and decides to stop the program. The caller only learns "stop", not why. I want this logic free of the window. It should take a callable that runs one command line and returns its exit status. It should return a state that separates missing scripts (generate_keys.rb or sign_update.rb absent) from keys that are still incomplete after the script ran. The caller in PBOpenApp_Action can then map each failing state to its own error text through StopProgram, passing Execute in a lambda. A std::function keeps the header free of MW and lets a test pass a fake runner.

The script should run only when neither key exists. A half pair must not trigger generation, and if it is still incomplete afterwards the state is "keys missing". Tests should pin down each state, check that the runner is not called when both keys exist, and check that copying the public key into the bundle never replaces an existing one.